The directory-lock tests that wait for an acquisition to be polling for a flock held elsewhere just sleep about 100 ms and hope it has reached that point. On a slow or loaded machine this is flaky. Tests should be able to observe the flock attempts directly and wait for them, and be able to fail a flock attempt on demand.

Right now try_lock_exclusive goes straight to ::flock with LOCK_EX | LOCK_NB. It loops on the call, returns true on success and false on EWOULDBLOCK. Unlike try_lock_file, it has no fault hook, so a test cannot count or fail these calls. The fault table is sized by kFaultOps, which is 6 and matches the six FaultOp values. I'm adding a Flock op, so the constant goes to 7, or the new op's slot would fall outside g_faults.

The hook goes at the top of try_lock_exclusive, in the same style as the others: call fault_for(FaultOp::Flock), and if it reports an error, handle it as the kernel's error would be handled. EWOULDBLOCK becomes false (a flock held elsewhere), and anything else becomes an IoError. While no fault is armed this costs one relaxed load. A test helper can then arm the op with times = 0. That counts calls through fault_calls without failing any, so a test can wait for the second attempt, which comes from the poll, instead of sleeping. The header comment listing the hooked calls needs updating too. The tests should pin down that wait_for(2) returns, and the fork test has to stop the counter before forking.